Rendering a Markdown page with many code blocks, block quotes or horizontal rules gets dramatically slower as the page grows. Each of these elements becomes its own frame in the text document, and the time spent grows roughly with the square of the number of frames, so long notes or generated documents stall the editor. Rendering should scale with the size of the page, not with the square of the frame count, while producing the same document as today: the same frames, with the same formats and properties, in the same places, and the cursor ending up in the same spot.

Today the code block, block quote and rule nodes all open their frame with QTextCursor::insertFrame(format) and, in end(), step out of it with MoveAfterFrame(cursor, cursor->currentFrame()). The slow part is insertFrame: it places the new frame into the document's frame tree straight away, and doing that walks every frame that comes before it. On a page made of many frames, each insertion costs more than the one before, which adds up to quadratic time.

The document rebuilds its frame tree when an edit block ends anyway, so placing each frame in the tree immediately is wasted work while rendering, which probably runs inside an outer edit block. My plan is to insert the frame through QTextDocumentPrivate, the way the cursor does internally but without the immediate placement. I create the frame object with createObject(format), build a char format whose objectIndex points at it, and insert a QTextBeginningOfFrame block at the cursor with MoveCursor and a QTextEndOfFrame block one position later with KeepCursor. The cursor then sits between the two markers, inside the frame, just as with QTextCursor::insertFrame. I wrap this in beginEditBlock/endEditBlock so the two markers form one undo step. Since all three node types need this, I put it in a shared base class that the three nodes derive from, which keeps the frame pointer in a QPointer.

The catch is that until the outer edit block ends, the cursor does not see the new frame, so currentFrame() would return the enclosing frame. That is why end() can no longer ask the cursor. It has to use the stored frame instead, through a small moveAfterFrame helper that calls MoveAfterFrame with it. The code block's non-main path sets the cursor to frame->lastPosition() right after inserting; I still need to confirm that lastPosition is correct for a frame that is not yet in the tree. Nested cases, such as a code block inside a block quote, also need a look, since the outer frame is not in the tree when the inner one is inserted either. DeleteLeftEmptyBlock still runs before each insertion, and resetFormats and insertBlock keep their places.

Using the private headers means the build has to pull in Qt's GUI private module, and the code now depends on Qt internals that can change between versions, which I accept for the speedup. The page benchmark also suffers a second quadratic cost during layout, where asking for documentSize advances in small steps that each visit every frame. That one is handled in the benchmark by first asking the layout to reach a very large height through ensureLayouted.

A test should render a page with many code blocks, quotes and rules, and check that the resulting frame tree matches what the old path gave: the same number of frames, the same nesting, the same frame type and language properties, and text landing inside the right frames. It should also check where the cursor ends after each element, so that later blocks follow each frame rather than falling inside it, and that one undo removes the whole inserted frame. A benchmark over growing frame counts should show time rising roughly linearly.